On Linux, the captions on the designed windows get clipped at the edge of their boxes. "Payor Name and Address" is one example. The dialog font falls back to a wider sans serif. Captions should show whole and match the narrow look the windows were designed with.

Right now Fonts::install() is empty. So when the dialog family (DialogFamily, the small narrow sans serif the windows were laid out for) is missing, Qt picks its own fallback. On Linux that is usually DejaVu Sans, which is about a seventh wider. The label boxes are sized in twips for the narrow font, so text like "Payor Name and Address" runs past the box edge. The fix is to give Qt narrow fallbacks before any widget asks for the font. Widening the designed rectangles would instead move the layout away from the design.

When install() runs, I first check QFontDatabase::families(). If DialogFamily is actually installed, I leave it alone. Otherwise I register a list of substitutes through QFont::insertSubstitutions: Liberation Sans Narrow, Nimbus Sans Narrow and Arial Narrow. A list covers the different distributions, and any of the three that is missing is simply skipped. install() probably has to run after the application object exists and before windows are built, so the call site still needs a look. A main-window test that compares each caption against its designed rect and text would show whether captions fit.